Running qiv from a terminal with no display fails even for `qiv --help` and `qiv --version`. Qt gives up trying to load a window-system plugin and prints its plugin report before our options are ever read. A bad `--server` value is not reported either. Help, the version and option errors should always work, with the normal exit codes: 0 for help and version, 2 for a bad value. When there really is no display, qiv should print one clear line saying so, not Qt's report. Qt's own options such as `-platform`, `-style` or `-reverse` must keep working.

Today `main` builds the `QApplication` first and only then calls `parseCommandLine` with `QApplication::arguments()`. The comment there explains the order: Qt strips its own options, such as `-platform`, out of the argument list first. The parser handles `--help` and `--version` through `parser.showHelp(0)` and `parser.showVersion()`, which print and end the process. So on a console without a display, the `QApplication` constructor fails inside the platform-plugin loading before our code runs. Help, the version and every option error are lost behind Qt's report.

The fix is to parse before the application object exists. That brings two problems. First, the raw argv still holds Qt's options, and `QCommandLineParser` would reject `-platform offscreen` or `-reverse` as unknown. Second, `showHelp` and `showVersion` exit the process themselves and need an application to name the program. I considered building a `QCoreApplication` just for parsing, but that only adds a second application object. Instead I will filter the arguments myself. I keep a list of Qt's options that take a value (platform, style, stylesheet, qwindowgeometry, display and so on) and a list of bare flags (reverse, sync, nograb, qmljsdebugger and others). Each may start with one dash or two. An option with a value may carry it after `=` or as the next argument. The first argument is the program name and is never treated as an option.

I also want parsing to stay free of side effects. `CommandLine` gets an `Action` that is either `Run` or `PrintAndExit`, plus an `output` string. For help, which I also trigger on `help-all`, the output is `parser.helpText()`. Without an application object it contains `<executable_name>`, so I replace that with "qiv". For the version, the output is the application name and version set statically in `main`, followed by a newline. Because it returns early, the positional-argument check no longer fires for help and version. `main` then prints the output to stdout and returns 0. On an error it keeps the existing stderr message and returns 2.

Next, before constructing `QApplication`, `main` asks whether a window system is reachable. The answer is yes if a `platform` option appears after the program name, or if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none is given, qiv prints one line naming the missing variables and exits with 1. This check errs toward letting Qt try. For example, a `QT_QPA_PLATFORM` naming a broken plugin still reaches Qt's own error, which I accept.

There are edge cases in the filter. A value-taking option at the end with no value just skips past the end, which is harmless. A user value that happens to equal a Qt option name, like `--server platform`, is still read as the value of `--server`, since only an argument starting with a dash is taken as an option. The filter would wrongly drop `-platform` if a user option were ever named that, but none of ours are. `main` still passes the unfiltered argc/argv to `QApplication`, so Qt sees its options as before. The header comments need updating: parsing no longer exits the process, and Qt's options are left to `QApplication`.

The tests should pin down that a mix of `-platform offscreen`, `--style=fusion`, `-reverse` and `-qwindowgeometry 200x100` around `--server toc.test:9000` parses, with port 9000. They should also check that `windowSystemGiven` accepts `-platform`. And the built program should run in an environment stripped of the three variables: `--help` exits 0 with the usage, `--version` exits 0 printing "Qiv 1.0.0", a bad server exits 2 with its message, and no arguments exits 1 with exactly one stderr line.